The settings reader should treat an absent settings file as "no settings from file" and still report every other read failure. File reading and environment lookup now live in a shared base library, and the reader's absent-file check must follow how that library reports a missing file.

Today the reader includes inventory/process.h and inventory/text.h to get read_whole_file and the text helpers. It decides that the file is merely absent when the failure's kind is FailureKind::not_found. That was never a clean signal, because program lookup uses not_found too, for "program not found". Once file reading moves into base/files.h, a failed read comes back as FailureKind::os_error carrying the OS code. The current check would then never match, so a missing file would turn into a hard failure even though the environment may hold every setting.

I'll ask the files library whether the failure means the file is missing, rather than compare kinds here. A missing parent folder should count as missing. A folder sitting at the path, or a not_found failure from lookup, must not count. I'll switch the includes to base/environment.h, base/files.h and base/text.h. A test should pin down that an absent file gives an empty Settings, while a directory at the path still fails.